Foundation classes such as the signal descriptor, the semaphore lock, the config manager and the file-descriptor multiplexer each grab the application logger pointer from the global data once, in their constructor, and log only if that pointer was non-null. When one of these objects is built before the logger exists, its errors are lost for the object's whole life, even once the logger is up. It also ties foundation code to the runtime logger header. Errors from these classes should reach the logger whenever one is available at the time of logging.

Right now the SignalDescriptor constructor fills m_loggerPtr from GlobalData::getInst().getLogger() and then guards every log with a null check. There are four places: the failed pthread_sigmask that blocks all signals, the failed signalfd call, a too-short receive buffer, and a short read in receive. That snapshot is the problem. If the object is built before the logger, the pointer stays null forever and these errors are silently dropped. The null checks also clutter every call site. SemaphoreLock, ConfigManager and FileDescMultiplexer follow the same pattern, the last two through local CFG_LOG and MUX_LOG macros.

I could refresh m_loggerPtr before each use, but that spreads the same lookup around every class. A better fix is one foundation-level call, fwLog, declared in foundation/LogCall.h. It resolves the logger when it is called and quietly does nothing if there is none. Each class then drops its m_loggerPtr member and its include of runtime/AppLogger.h, which also removes a dependency from the foundation layer on the runtime layer. In SignalDescriptor I keep m_gblData, because it probably still serves other uses. The m_loggerPtr member has to come out of the header too, and I need to check that nothing else reads it.

Format strings and arguments stay the same. The casts to unsigned long for %lu are kept. In the constructor the strerror_r result goes straight into the format. I should confirm that fwLog forwards varargs to logMessage exactly, so the printf-style formatting is unchanged. One small shift follows from dropping the guards. The strerror_r call is now evaluated whether or not a logger exists. In SemaphoreLock, the char buffer moves out of the guarded block. That is harmless.

For edge cases, fwLog has to tolerate GlobalData having no logger at all, since that is exactly the early-construction case. The error paths themselves do not change. receive still returns fwFail with INVALID_SIGNAL_MSG_BUFFER_SIZE or INCORRECT_SIGNAL_MSG_SIZE and -1, and the constructor still leaves m_fd at -1 when signalfd fails.

A test should build a SignalDescriptor while no logger is registered, then register one, then call receive with a null buffer or a length below SIGNAL_RECORD_SIZE. It should check that the "Receive buffer must be at least" message reaches the logger and that the return is -1 with the matching framework errno. A second case should call receive with no logger at all and confirm there is no crash and the same failure code comes back.